The header comment on the analog-input status rows vaguely calls rows 2 and 5 "no communication" style rows, and the note on the manual-mode exclusion reads awkwardly. The comments should say plainly what each excluded row means, so maintainers know exactly which statuses are withheld and why.

The file composes the analog-input block's status rows from the shared PA rows, and kNotSetByHand holds the values 2 and 5, which are not offered in manual mode or for the simulation. The top comment lumps these together as "no communication" style rows. That is imprecise. Row 2 is "not connected", and only row 5, the last usable value, involves lost communication. A reader matching the comment to the row tables could easily misread it. I will name each row by its meaning in the header comment. I will also reword the comment above kNotSetByHand so it speaks of an operator who sets the status himself and reads naturally.

This is a documentation-only change. The values in kNotSetByHand and the compose<35> call for kOutQuality stay untouched, so behaviour is identical. I will check the text of rows 2 and 5 in the shared PA tables, probably kBad, to make sure the new wording matches them. No test needs to change. An existing test that asserts 2 and 5 are absent from the manual-mode list already covers what matters.